The comment that describes what a transport must do says a redirect to a "magnet:" link has to come back with the redirect's own status. That is stricter than the library needs, and it may push transport writers to keep status codes for no reason. The wording should say any status is accepted.

The header comment lists what a transport implementation owes the library. One item says that when a redirect points to a "magnet:" link, the transport hands back the link as the answer body "with the redirect's status". Read literally, that makes preserving the 3xx code part of the contract. The library only reads the body of that answer, so the status does not matter. A transport that reports 200, or whatever is handiest, should still count as conforming. I want to loosen the wording so the redirect's own status is one acceptable choice and not a requirement. I'll keep the reason about user links often redirecting to a magnet.

This is a documentation change only, and nothing in the behaviour changes. Before I commit to the claim, I still need to check the code that consumes transport answers. I want to confirm it really ignores the status when the body starts with "magnet:". A test could feed a magnet body with a 200 and with a 302 and expect the same result.